The payload check warnings read badly when a single item is involved. Examples are "1 translation ids are not in the OCR: 'z'" and "1 OCR boxes lie wholly outside the page". These messages should use the singular form when the count is one. The plural form should stay for larger counts.

Right now payloadWarnings builds both the unknown-translation-id warning and the outside-page-box warning by putting the count in front of a fixed plural phrase. With one item, the count and the noun disagree. In the first message the verb disagrees too ("ids are"). In the second it is "boxes lie". The fix is to pick the wording from the size of the list. For unknown ids that is "translation id is" against "translation ids are", and for outside boxes "OCR box lies" against "OCR boxes lie". The rest of each message, and the idList suffix, stays the same. Both warnings are only pushed when their lists are non-empty, so zero never reaches this code. The only split I need is one against more than one.

I'll use a small inline ternary for each message rather than a general pluralising helper. There are only two messages, and the verbs differ ("is/are", "lies/lie"), so a plain noun-plus-s helper would not cover them. The check test that expects "1 translation ids are not in the OCR: 'z'" needs updating to the singular text. A test with one box outside the page, and one with two or more ids, would pin down both branches.